Updating an archive from a texture pack in the GUI ignores pack pictures that match no existing entry, and the user is never asked about them. The GUI should ask whether to add such pictures as new entries, the way the --add option does on the command line, and cancelling should leave the archive untouched.

Today MainWindow::updateFromPack reads the pack, settles the size, and then calls TexturePack::Update with the add argument hard-coded to false. Any texture whose row matches no entry is dropped without a word, so the GUI can't do what --add does. Before updating, I count the unmatched textures with TexturePack::MatchingRow. Only when that count is above zero do I ask a Yes/No/Cancel question that names how many textures match no entry. Yes passes add as true, No keeps the old behaviour, and Cancel returns before anything changes. I prefer this to a separate menu command because the choice only matters when unmatched textures actually exist. When everything matches, nothing changes and no question appears.

The test extends the existing export/read-back case. It writes an index.txt naming global index 7 and b.png, then runs updateFromPack twice, answering No and then Yes. After both runs the archive holds exactly 3 entries, and the new third entry has globalIndex 7. That does not by itself show that No adds nothing, since the count is checked only after both runs.